Our check that a shown screen paints nothing while nothing happens cannot be trusted. It waits a fixed moment before counting, so on a busy machine the paints of showing the screen spill into the count. It only sees widgets that existed when it started, so a page or window created later goes uncounted. A text field's blinking cursor adds paints that have nothing to do with the screen. I want a dependable idle-paint measurement that first waits for a screen to actually settle. Then the engineering screens can be checked page by page and tab by tab for resting at zero paints.

Today idlePaints sleeps 200 ms with QTest::qWait. It then installs a small counter filter on the window and on every child returned by findChildren at that moment, waits watchMs and removes the filters again. That has three weaknesses. The 200 ms is a guess: a starved test process may still be delivering the paints of showing and laying out, and those get counted as idle paints. The child list is a snapshot, so a widget created after it, such as one built when a stacked page or tab is first shown or a window opened over the screen, is never watched. And a focused spin box or line edit blinks its cursor, which is a legitimate paint that would make every such screen fail.

I'll replace the per-widget filters with one application-wide event filter. For each Paint event on a widget, it walks parentWidget() up to the window. Anything under the window counts, whenever it was created, and so do windows parented to it. The counter lives in an RAII object. It sets QApplication::cursorFlashTime to 0 on construction and restores the old value on destruction, and it removes the filter there too, so a failing test can't leak either. The test that uses it also zeroes the flash time itself. Probably that still matters for its own setup, and nesting is harmless because each restores what it found.

Instead of a fixed delay, settling loops in 20 ms waits until no new paint has arrived for quietMs. It also requires a few consecutive quiet turns of the event loop, so elapsed wall time alone on a stalled process is not mistaken for rest. It gives up after boundMs and returns false. idlePaints ignores that result on purpose: it resets and counts anyway. A window that never comes to rest then shows up as nonzero idle paints rather than hanging or passing. Edge cases are the reset between settle and watch, and paints on non-widget objects, which the filter skips.

Settling exposes real idle paints elsewhere. Some dialogs set button state inside paintEvent. TVXPushButton::setPicName, setText and setFont call update() even when nothing changed, so each paint asks for the next one. Those setters need to return early on unchanged values, and the paintEvent overrides should move their work to signal connections or to the update path. The new test should open the hardware debug and engineering screens with a one-second refresh and a real time scale. It should assert zero idle paints on the first page, on every page of the stackedWidget and on every tab.